A selection entry today carries no risk verdict, and there is no single way to turn a build product found by the scan into a selection entry. Each caller ends up judging risk and naming items ("app · node_modules") on its own, so verdicts and labels can drift apart between screens.

CleanItem is a plain value with id, name, size, kind, heat, symbolPath and source, plus raw-value helpers. It has no notion of risk. I want the verdict worked out on every read, not stored, so it can't go stale when heat or size change. I'll make it a member function, risk(). A junk location is judged by its heat. At 1.0 or above it counts as a safe, automatically rebuilt cache. Anything lower is "Look first" caution. Every other kind goes to RiskCatalog::assess with the id. A file is not a directory, only an artifact counts as a build product, and size is passed along. Putting this on CleanItem is better than leaving the decision to whoever holds a selection.

I'll also add a static artifact(DevArtifact) factory. It names the item as parent folder · last component, sets heat to 1.0, sets symbolPath to the path and sets the source to deepClean. The header needs the dev_artifact and risk_catalog includes. I need to check how paths without a slash produce the name. Tests should cover junk at 0.55 and 1.0, that artifacts and files match the catalogue, and every field the factory sets.